The user-toolbar create and delete messages are sent and handled with hand-written casts in several places: the dock-site frame, the in-place frame, the toolbars customization page and the tests. Each caller has to repeat how a name goes into lParam and how a toolbar pointer comes back in the result. Each handler has to repeat how to read them. I want that message contract written down once and shared, so the senders and the handlers cannot drift apart.

Today OnToolbarCreateNew in the dock-site frame turns lParam into an LPCTSTR by reinterpret_cast, passes it to m_Impl.CreateUserToolbar, and casts the returned toolbar pointer back into an LRESULT. OnToolbarDelete casts lParam straight to CKGPToolBar* for DeleteUserToolbar. The in-place frame does the same thing, and so do the senders in the customize page and the tests, each with its own casts around SendMessage with KGTOOLBAR_CREATE and KGTOOLBAR_DELETE. I could leave the casts where they are and add comments, but the packing would still be copied into every file. So I am adding a small header, KGPUserToolbarMessages, that holds both halves. NameOf and ToolBarOf serve the handlers, CreatedAnswer builds the reply, and SendCreate and SendDelete serve the senders.

In this file I only include the header and route both handlers through it. The results have to stay the same. A failed create must still come back as a null pointer, and a delete that finds nothing must still return false. The floating-frame test already pins this down: deleting the same toolbar twice fails the second time, and a new toolbar takes the freed id again.